The message sink type, where text such as "Out of memory" is reported, is declared inside the simulation state header. Other modules that want to report messages the same way would have to pull in the whole simulation header or declare their own copy. One shared definition is wanted, usable anywhere.

Today this header declares MessageSink as a plain function-pointer alias taking the text. A comment says a null sink means messages go nowhere. SimState holds one in its `message` field. Because the type lives here, anything else wanting a sink is tied to this header. I will move the definition into its own MessageSink.h and include it here. Existing code that named MessageSink through this header then still compiles, and the field keeps its name and place in SimState.

The field comment moves next to the field and now describes an unset sink as "empty". The shared type may probably be something richer than a raw pointer. Any code that tests the sink against null, or calls it directly, still needs a look so that it uses the shared type's notion of "no sink". A test should pin down two things: an out-of-memory condition with no sink set does nothing harmful, and with a sink set it delivers "Out of memory".